The qxcn command line cannot show the change history of an entry today. A user who wants to know who created, altered, checked or removed a given entry, and which fields changed from what to what, has nowhere to ask. The tool needs a `historico` command that lists these events, filterable by month, position, session and event type.

The entry point of qxcn builds its command table by joining the groups ComandosLancamento, ComandosMes, ComandosBusca, ComandosNotasFormatos, ComandosImportacao and ComandosEmpresa. It then hands that table to Executa. A new command only becomes reachable once its group is part of that join. So I declare ComandosHistorico next to the other group declarations and append it to the list, rather than folding the command into an existing group such as ComandosBusca. History is a separate concern with its own filters and output shape. The joined list no longer fits the old wrapping, so the formatting shifts. Nothing else in main changes: the globals and the help text stay as they are.

A test should record an entry, alter its value in another session, check it, then delete it. The event sequence should come out as novo, alterado, conferido and excluído, each with its session. Filtering by session and by alterado should give exactly one row with campo, antes and depois. Reading the history must not open a session of its own. It should match the raw admin log, where the check leaves no record. A position without a month, or an unknown tipo, should exit with code 2.